Saved register files should record which adapter the evaluation tool was started with, using the name given on the command line (for example "sim" or "i2c-5"). Today only a simulated-or-real flag reaches the dialog, so the header cannot say which real adapter was used.

Right now runProgram reduces startup.adapter to a bool with `== "sim"`. EvalApp stores that bool in m_simulatedBoard and passes it straight to EvalDialog. So by the time the dialog writes a register file, the adapter's name is lost. "i2c-5" and any other real adapter look the same. The fix is to carry the original string through. EvalApp takes and stores a std::string m_adapter, and InitInstance derives the sim flag there with `m_adapter == "sim"`.

I leave EvalDialog's bool constructor alone and hand it the name through a setter, setAdapterName. That keeps any other code that builds the dialog with just the bool working, and the default of "sim" covers that case. Changing the constructor signature would have meant touching every call site of the dialog. Callers of EvalApp do need updating: runProgram passes startup.adapter, and the fake-kernel test passes "i2c-5" instead of false. A test should check that a saved register file's header names the adapter exactly as given, and that "sim" still selects the simulated board.